The self-drawn widgets (option box, check box, custom button, slider) each carry their own copy of the same housekeeping. Each one repaints on resize, move, show, focus change and property change. Each erases its box on hide, flushes the display before running a command, and draws the dotted focus frame line by line. The copies have already started to drift, and every fix has to be made four times. I want the option box to keep exactly its current look and behaviour, but with this shared work done once for all painted widgets instead of in the option box itself.

Today OptionBox repeats a pattern I also find in CheckBox, ButtonCustom and Slider. SetSize and SetPosition store the new geometry and call Paint. Show creates the widget if needed, marks it visible and paints, and ShowWindow forwards to it. Hide fills the box, one pixel wider and taller, with the erase colour and clears created. GotFocus and LostFocus repaint when the widget survives the base call. Create only marks the widget created. SetEnabledAndPaint and SetTextColor assign a field and then paint. Choose paints and then calls a file-local FlushDisplay, so the new choice is on the screen before RunCommand. CheckBox and ButtonCustom define the same FlushDisplay helper, so three copies exist.

The copies are not all alike. ButtonCustom guards its setters with "if (created)", while OptionBox and CheckBox paint unconditionally. That kind of drift is what I want to end. Rather than keep patching each widget, I will give the shared base a way to say how a widget relocates. Painted widgets like the option box redraw in place, and the custom button hides and shows again. The option box sets relocation to Relocation::paintedInPlace in its constructor and drops its own SetSize, SetPosition, Show, ShowWindow, Hide, Create, focus handlers and SetEnabledAndPaint. SetTextColor becomes a call to SetAndPaint. Choose uses PaintAtOnce, which bundles the paint and the flush, so the ordering guarantee from the old comment holds without a local helper. I am also dropping tabStop = true and focused = false from the constructor. I still need to check that the shared code sets both for painted widgets, or the option box would fall out of the tab order.

The focus frame is the other duplicate. OptionBox draws four dashed lines around the chosen item, or around item 0 when selected is -1. CheckBox draws the same shape around its caption. Both follow one pattern. The top line sits at the given top. The left line runs from bottom up to one above top. The right line runs from top down to one below bottom. The bottom line sits at bottom. A single DrawFocusFrame(context, left, top, right, bottom, colour) therefore reproduces both exactly. For the option box I pass left + 25, bottom - 23, left + width - 6 and bottom. The condition choosing which item gets the frame stays as it is.

Some edges need care. The old Hide erased width + 1 by height + 1 so the frame's last row and column go too. The shared hide must keep that margin, or traces will be left behind. Slider still clears its ticks after calling Child::Hide, which suggests the shared hide now does the erasing. SetAndPaint should not paint a widget that was never created, because the option box used to do that blindly. That change is harmless at worst, but I want to confirm it. The focus repaint must still run only when the widget survives the base focus call.

Tests should pin down the following. Moving and resizing an option box repaints it at the new place. Hiding it erases the full box plus the one-pixel margin. Gaining and losing focus draws and removes the dashed frame in the same pixels as before, including the selected == -1 case. Choose shows the new selection before the command runs. SetTextColor repaints. The option box remains reachable with Tab.